The vendor's web pages, served from another origin, cannot call the known-device pairing endpoint, because the server only accepts such calls from its own origin. That endpoint should accept them. Starting a pairing and polling a pairing should still accept same-origin calls only.

The pairing routes are registered with plain `router.handle` calls, and the file includes `core/frame.h`. The router and frame now live under `http/frame.h`, and `Caller` has its own header `core/caller.h`, so the includes must change first. The frame probably checks origin per path against marks the router holds. Each area should declare its own marks next to its routes, as the recordings and progress areas do. So I call `router.allowCrossOrigin` here, at the top of `registerPairingRoutes`.

I use `PathMatch::Exact` on `/api/pair/known`, not a prefix on `/api/pair`. A prefix would also open `POST /api/pair` and `GET /api/pair/{id}` to other origins, and those should stay same-origin. A test should pin down that a cross-origin POST to `/api/pair/known` gets past the origin check. The same request to `/api/pair` or `/api/pair/{id}` should still be refused. The new frame test fixture, which marks `/api/pair/known` exactly, is the place for that.